The rectangle light's sampling grid is anchored at its corners. So the samples cover the rectangle unevenly, leaving a strip missing on two of its sides. For a Lambertian rectangle this matters most. Its output falls off with angle, so points near the light's plane, such as a wall meeting it, lose a large share of their light. The Lambertian rectangle should instead be sampled at the centres of its 8 × 8 strata, so every stratum is represented fairly. The plain rectangle should keep its current pattern, and the test's reference for the Lambertian case should follow the same rule.

Today `lightSamplePoint` puts stratum (si, sj) of an n × n rectangle at si/n − 0.5 and sj/n − 0.5 across U and V. That runs from −0.5 up to (n−1)/n − 0.5. The grid therefore touches one pair of edges and stops a stratum short of the other pair. For a Lambertian emitter the cosine weighting makes this lopsided coverage visible. The device comment I am writing puts the loss at a sixteenth of the rectangle on two sides and about a fifth of the light on a wall that meets the light's plane. I will offset each index by half a stratum, but only when `l.lambert` is set. The plain rectangle keeps its corner-anchored grid, so its existing behaviour and reference stay as they are. I am not adding jitter, because the sampling is meant to stay deterministic ("No jitter").

The test's `strata` helper mirrors the device pattern to build expected values. I am giving it a trailing `at` parameter that defaults to 0. It adds `at` to i and j in the rectangle branch, so the sphere branch and every existing caller are unchanged. Only the "Lambertian rectangle" case passes 0.5, which keeps its reference in step with the device. The plain "rectangle" case still uses corners and pins down that the change does not leak into non-Lambertian lights. The 3e-4 tolerance stays as it is. The "rectangle facing away" case still expects black.

The host/device helper and the test's `strata` must agree exactly. A mismatch would show up as a consistent offset and fail against that tolerance. The sphere path and the light-position fallback are untouched.